Opening a damaged or hand-crafted Access database can crash or misbehave. The catalogue-readability check only confirms that the system table has a usage map, so a catalogue whose column definitions are nonsense still gets handed to libmdb. We want such files rejected as unreadable instead of passed on, so that bad input fails cleanly.

Right now CatalogueReadable builds a fake entry for MSysObjects at table page 2, reads the table definition and accepts it if HasUsageMap(def) is true. Nothing looks at the columns. libmdb later turns catalogue values into text with readers that trust each column's declared type, fixed offset and size. A corrupt definition with an odd type, or a fixed column reaching past the page, probably leads to reads outside the page buffer. So I read the columns up front with mdb_read_columns, require def->columns->len to equal def->num_cols, and accept only the types a real catalogue uses: the whole-number types, bool, datetime, text, binary, memo and OLE.

For fixed columns I also reject a negative fixed_offset or col_size, or any offset plus size greater than mdb->fmt->pg_size. A type allow-list alone would still let a valid long integer sit at offset pg_size−2. The def is still freed on every path. Tests should cover a clean catalogue being accepted, an unknown column type being rejected, a fixed column crossing the page end being rejected, and a column count that differs from num_cols being rejected.